When many records are lost, the salvage report prints one "lost:" line per record. It stops after a fixed number and then gives only a count of the rest, so most of the damage goes unlisted. Lost records usually cluster because their xlate entries name the same few damaged blocks. The report should list every lost record, grouped by the block that should hold them, with a count and the rid range for each block.

Today `report` walks `o.lost` up to `kListed` (100) and prints each rid with the block its xlate entry names (`h.xlate.at(rid)`). Anything past 100 turns into a single "N more records" line. Losses come from a block that no longer holds what the xlate says, so a single bad block can produce dozens of near-identical lines and push the other blocks out of the listing. Raising the cap would only make the output longer. I'd rather group the rids by the block their entry names, using a `std::map` so the blocks print in ascending order. Each block then gets one line: the count (with "record" or "records" depending on the number), the block number, and the first rid, plus " .. last" when there is more than one. With one line per block the cap isn't needed and nothing is dropped.

The range is only the first and last rid in the order they sit in `o.lost`. I should check that `o.lost` is sorted, or the range could be misleading. Even when it is sorted, the rids may not be contiguous, which is why the count is printed next to the range. A test should cover:
- one lost record, which prints the singular form with no range;
- several lost records named to one block, which collapse into one line with the correct count and endpoints;
- two blocks, which print in block order;
- more than 100 lost records, which all show up in some line.